When the curve variable's min or max edit holds something that is not a number, pressing a view button shows the error but leaves the view half switched. Instead, it should show the message and leave the view exactly as it was.

Today SetScalemode first stores the new mode in CurrentViewState().scalemode, then updates SettingsForm->ShowScalemode and the MainForm side. Only after all that does it call EditNumber on editphimin and editphimax. Suppose one of them holds something like "NAN". EditNumber then reports "'NAN' is not a valid floating point value." and, probably by throwing, stops the switch. By then the mode and the settings form already say the new view, while the plot keeps the old limits. That is the halfway state.

The simplest fix is to read both edits into locals at the very top, before any state is touched, and later assign those locals to main.phimin and main.phimax. I only read them when SettingsForm and MainView exist, the same condition the later code uses. That way nothing new can fail when those are missing. A test should put "NAN" into editphimin with a global view active, then click the user button. It should check that exactly that one message is shown, that the scale mode stays stglobal, and that saving gives the same file as before.